The benchmark note on the packed mode says yi and gemma3 do not pack because their words start with U+2581, and groups both as unchanged. For yi Russian that is wrong. The note should report each tokenizer's result accurately, so readers do not draw wrong conclusions.

The comment near PACKED_MODE_BIT records how the packed mode compared with the long-word cache for several tokenizers and documents. It lumps yi together with gemma3 and says neither packs because their words start with U+2581. The yi Russian result the comment should carry is 1.5-3.5% faster with fresh caches, not unchanged. So the explanation does not hold for yi, probably because enough of its Russian words reach the packed path. Rather than argue why in the comment, I will state the per-tokenizer results plainly.

I will split the sentence. English, Chinese and code stay unchanged, yi Russian is 1.5-3.5% faster fresh, and gemma3 stays unchanged. The following paragraph about trying U+2581 as E0 concerns gemma3 and llama2, not yi, and it stays correct as written. This touches only a comment, so no code, behaviour or test changes.